While FFmpeg checks a command, the window only covers part of the job. Today a stalled check started from the Job menu is tested, with the close box pressed during it. Nothing covers the panel's Start button, cancelling with Escape, or a slow engine that keeps making progress, such as real FFmpeg encoding VP8 from a 720p film. During any check, the window should say "Checking the command with FFmpeg... (Esc cancels)" and show the busy cursor. It should hold back stray clicks. A slow check should run to its end and queue the job. Escape or the close box should end the check within a second, with no failure box and no job.

The present test, stalledTrialAndTheCloseBox, uses an engine script. When the script sees "-fs" among its arguments, which marks the trial run, it writes its process id and hangs. A watch timer waits for that id. It then checks three things: that a click on the preview box is held back, that the close box can be pressed, and that the status bar is painted on the screen. A CloseCounter and the answerer make sure the failure box is only answered after the pending close has reached the window, which must still be visible. The test then checks that the trial took under 30000 ms, that nothing was queued, and that the detailed text names the 10-second no-progress stop. That covers one case only: the VCD menu with a stalled engine and the close box.

The gaps are the panel road, Escape, and engines that are slow but alive. A real VP8 encode from 720p prints status lines for seconds. The engine check has to tell that apart from a stall, and I am extending that logic separately so that a moving frame count, time or size counts as progress. The window also needs to say what it is doing and let the user cancel. So I am turning this test into trialAnswersTheWindow, data-driven on three columns. The road is "menu" (VCD) or "panel" (Start with MP4, or WebM for the real engine). The engine is stalled, moving, slow or real. The answer is empty, Escape or the close box.

The moving and slow trial scripts share one loop that prints FFmpeg-style status lines every 0.2 s. The moving engine runs 100000 rounds, which is effectively forever. The slow engine runs 10 rounds and then falls through to the real /usr/bin/ffmpeg, so the check can end properly. The real row uses the installed ffmpeg on a generated 20-second 720p clip. It writes no pid file, so that row treats a non-empty status bar message as the sign the trial has started.

The watch callback still tests the held click. It also records whether the override cursor is Qt::BusyCursor and waits until the status bar text is non-empty and rendered. Then it resets answeredAt before sending Escape or pressing the close box. The paint wait can take up to ten seconds, so the "within a second" check has to measure from the real answer. The old ordering between the close and the failure box no longer applies, because a close now ends the check with no box at all. That is why the CloseCounter and openUnderTheBox go.

After the start call returns, I record four things: the end time, whether MervoJobManager holds jobs, how many modal boxes appeared, and the status text. I also require that the override cursor is gone again. For the real row I kill all jobs. Every row then waits for the manager to go idle and closes the window unless the close box already did. Otherwise the shell would not return 0.

The assertions pin down the exact "Checking the command with FFmpeg... (Esc cancels)" text, the busy cursor, the painted bar and the held click. A job is queued exactly for the slow and real engines. The stalled row keeps its old checks: under 30000 ms, one box, the no-progress reason. Every other row shows no box. Escape and the close box must end the trial within 1000 ms of the answer. After the close box, the window must be destroyed within 1000 ms. For the menu road, Escape must leave "Encoding job has been cancelled" in the status bar. I leave the panel road's status text after Escape unpinned, because what the panel reports there still needs a look. The window code itself still needs the message, the cursor and the Escape handling.